The print-probe test checks the found sheet's size and position with a row of inline assertions, and then checks its content. That check should live with the probe support code as one call that returns a readable reason when it fails, so other print tests can reuse it instead of copying the tolerances.

Today the support header offers findSheetMillimetres and probeContentMismatch. The test therefore finds the sheet itself and logs it. It asserts the 152 × 102 mm size and the top-left position within its own kToleranceMm of 0.3, and only then asks for the content mismatch. When an assertion fails, the message is just a bare expression and does not name the sheet's actual geometry. I will add one function that takes the page, the dpi and the expected top-left in millimetres. It returns "no sheet on the page" when nothing is found. When the size or position is outside 0.3 mm, it returns a string naming the measured geometry. Otherwise it returns whatever probeContentMismatch reports.

I pass the top-left as a QPointF, which needs the include. The tolerance constant moves into the support file. The printed size stays fixed because the probe sheet is always the same. The test then shrinks to a single QVERIFY2 on an empty string.

The boundary needs care. The old asserts passed at exactly 0.3 mm. The new check must fail only when the difference is greater than kToleranceMm, so a difference of exactly 0.3 still passes.